The fuzz check on PathInsideFolder splits accepted paths at every backslash or slash byte. Paths are code page 936, where a trail byte can equal a backslash, so the check misjudges ".." parts. It should read paths character by character, as the library does.

Today, when a path is accepted as inside "C:\temp", the harness cuts it at each '\\' or '/' byte and aborts if any piece is exactly "..". That disagrees with the path code, which treats a byte from 0x81 to 0xFE as a lead byte that takes the next byte with it, even when that byte is a backslash. A double-byte character with a 0x5C trail byte can therefore create a separator the real code never sees. Then the fuzzer reports failures that are not real.

I plan to build each part one character at a time. A lead byte in 0x81–0xFE joins its trail byte to the current part. A lead byte in the last position stands alone. 0x80 and 0xFF are always single bytes, which now matches PathParts using IsLeadByte. At the end of the path I treat the position as one more separator, so the last part is checked too. I write the byte range out in the harness instead of calling the shared IsLeadByte, so the oracle does not rely on the code it tests. The drive-letter check is unchanged. The unit cases to pin down are 0xFF followed by "\..", which must still count as "..", and a trail byte equal to a backslash.